The benchmark report does not say what light the frames were drawn in. Once daylight can be chosen instead of the designed light, two reports can differ without either showing why. The text report should name the light, and a run in a chosen light must not count as the standard run or get a score.

The benchmark test walks through cases that each change one thing in a BenchmarkSummary. It checks that only the untouched standard run passes isStandardRun and gets a score equal to its average FPS. Printing will gain a "Light:" line that shows s.light, or "designed" when s.light is empty. isStandardRun will also require !s.daylight, so a daylight run cannot hand out a score that can't be compared with the others. The JSON output gets a matching light field, which probably also needs its own check somewhere.

I'll add a "chosen light" case that sets daylight to true and gives a descriptive light string. The loop already checks that isStandardRun is false for every case except the standard run, so this new case covers the exclusion. For every case I'll also check that the printed text contains the exact "Light:         " prefix, then the light string (or "designed"), then a newline. That pins both the default wording and the pass-through of the chosen description. I'll print the whole text on failure so a mismatch is easy to read.